When worker threads read blocks themselves, each one also gets a private room sized for one run of blocks, on top of the full shared room for two batches. The two allocations are made independently, so the total buffer memory grows with the thread count and run size. Memory should stay close to the two-batch budget. The per-thread rooms should be carved out of that budget when doing so still leaves the shared room with at least half its blocks, so memory use stays bounded as threads are added.

Today `blocks`, the shared room's size in blocks, is computed first. When `threadsRead` is set it is `max(2 * batchBlocks, 3) - 2`, and otherwise it is `batchBlocks`. Only afterwards is `blocksPerRun` derived from `recordsPerRun / perBlock`, clamped to at least 1 and at most `blocks`, and the `Crew` is built after that. Every crew thread gets a room of `blocksPerRun` blocks in addition to the full shared room, so with many threads the rooms can add up to more than the shared room itself.

I want to keep the full two-batch figure as `fullRoom` and compute `blocksPerRun` against it. To do that I have to construct the `Crew` earlier, because `crew.Size()` is what tells me how many rooms there are. Then `roomsBlocks = crew.Size() * blocksPerRun`. If threads read and `roomsBlocks <= fullRoom / 2`, the shared room shrinks to `fullRoom - roomsBlocks`. Otherwise it stays at `fullRoom`. I could shrink the rooms to fit the budget instead, but a room smaller than one run gives up the reason it exists, which is keeping a whole run in that thread's cache. Starving the shared room would hurt read-ahead. The half-room guard keeps both working. When it fails, the old behaviour is kept, with the rooms sitting on top.

I also need to check the edge cases. When `threadsRead` is false, `blocks` stays equal to `batchBlocks`. With a crew of zero threads, `roomsBlocks` is 0 and nothing changes. The shared allocation reads `blocks`, so it picks up the smaller value; `ownBlocks` is 1 whenever threads read, so it does not change. Whatever hands out blocks from the shared room probably assumes it holds a full two batches, and I need to look at that code. A test should check the total allocated blocks for a run-sized configuration, and should cover the case at the half boundary.